The web browser control is not yet a real control on a form. It sits outside the control tree with its own plain Left/Top/Width/Height fields. Someone has to hand it a native window by hand before it shows anything, and a form description that holds a TWebBrowser cannot be loaded. I want it to behave like the other windowed controls. It should take its place and size from the control it sits in. Its native browser should appear together with the form's native window, and only while it is visible. It should load from stored forms along with its OnBeforeNavigate2 handler.

Today TWebBrowser derives from TComponent and keeps its own bounds fields. Its public CreateView(window) makes the view once, at those raw coordinates, and then sends any waiting navigate request. Nothing calls it as part of the form's life, so the caller has to know when the native window exists. The bounds also ignore any parent controls. A nested browser would land in the wrong place. The fix is to make it a TWinControl. The view is then made in CreateWnd, only when VisibleInForm() holds, and dropped in DestroyWnd. It is positioned at OriginInForm() with the inherited Width() and Height(), on the form's Handle(), since the system's view lives in the form's top-level window and not in a child window of its own.

I could keep a public CreateView and let the form call it. That would repeat the handle machinery TWinControl already has, so I won't. Several edge cases follow from this. Navigate calls HandleNeeded(), because the system's browser needs its window before it can navigate. Without a parent form there is still no view, so the request waits, and a later request replaces the waiting one. A browser hidden when the handle is made gets its view in VisibleChanged once it is shown. The system view cannot hide, so a view once made stays. CreateBrowserView may also return null, so the waiting URL must not be sent then. While I'm in there, BrowserBeforeNavigate should catch non-std exceptions too, so nothing escapes into the platform callback.

A registration function adds the class to the registry as a creatable TWinControl subclass with the OnBeforeNavigate2 event. It ignores the stored ControlData blob, which duplicates the size and settings. RegisterStandardClasses must call it. Tests should cover these cases. A navigate before the form's window exists is carried out once the view is made. A hidden browser gets no view until it is shown. The view rectangle follows the nested origin. A stored form holding TWebBrowser with ControlData loads.